When a PWM submodule's loaded register value selects a reserved clock source, the property page shows a "reserved" warning and "??" for frequency. It should still accept that value on validation and write it back unchanged, so that users' register contents are not silently lost.

The test already checks the display side. After setting kCtrl2Item to 3 on sub1, the clock warning contains "reserved" and the frequency text reads "??". What it does not cover is what happens afterwards. A page that shows a warning might refuse Validate, or ApplyControls might replace the unknown combo selection with a default or zero, overwriting the user's register value. I want the behaviour fixed as non-destructive: the warning is only informational, and the reserved code passes through.

So the test should assert that Validate(false) returns true for this state, and that after ApplyControls the item's dwValue is still 3. I still need to look at how the clock selector maps values to combo entries. If 3 has no matching entry, the apply path probably needs to keep the raw value rather than reading an index. The submodule-0 self-clock case afterwards is unaffected.